When a transfer stops early because of a cancel or a failed channel, the charts of the channels it never reached keep their old contents, such as the monitor strip. They should be cleared onto this record's time axis, like the channels already handled, so the display does not mix two records.

TransferChannels walks the channels from 1 to kChannels while `all` holds. An unmeasured channel is cleared with ClearChannelGraph using s.WordsConverted, s.Meas.SmpClk and s.Graph. A measured one goes to TransferChannel. Once TransferChannel returns false, the loop condition ends the walk, so every later channel is left alone. Those charts keep whatever they showed before, such as the monitor strip on its own x range. The screen then shows a mix of the new record and stale data.

The fix is to keep the loop index `ch` outside the loop. After the loop, I clear every channel from where it stopped up to kChannels, using the same ClearChannelGraph arguments. That puts them on this record's time axis. When the walk finishes normally, `ch` is past kChannels and the extra clearing does nothing. I do not change the main loop's condition, because it still has to stop calling TransferChannel after a failure. The trigger marking after the loop stays as it is. The cancel-during-first-channel run test should check that ConfiguredXRange of later charts, say 4 and 9, equals that of chart 0.